The top comment of the data-file store is out of date with how lock files now behave. It speaks of "another name of a file" that the folder won't let the program remove. It says nothing about folders with the sticky bit or about which folder lock and turn files are made in. It needs to say what writers and readers actually do, so maintainers don't reason from stale rules.

The top comment says that where another name of a file has the lock file's name and the folder won't let the program remove it, writers carry on as where lock files are refused, but changes are refused. That framing no longer matches lock_file.h. There, the test is whether the file is no live lock, and whether the program does not or may not remove it. An unreadable file or a foreign file at that name stops no store: the append goes on without the lock file. The comment should point to lock_file.h for that judgement rather than restate it. It should also say that such changes are refused at once. Lock and turn files are now made through the folder descriptor the walk found, never a path again.

I'll fold that into this comment as well. That covers lock and turn files being made there like the rewrites' scratch files, and the lookup of whether the data file's name still names the opened file. In a sticky-bit folder, a change that this account couldn't rename into place should be refused up front, with the reason given, before anything is written. The code that enforces that probably needs a look to confirm it does so. The readers' sentence stays true but now reads "where no lock can be had". Tests for these cases live with lock_file's tests, such as the row where a non-lock file lets the append pass by.